In the legend dialog, pressing Enter after typing a new name for a line behaves like pressing OK: the dialog closes. Users renaming several lines have to reopen it for each one. Enter should apply the name to the selected line and keep the dialog open, so the next line can be renamed.

TDlgLegend already connects the edit's returnPressed to TakeEdit, so Enter does store the name. The trouble is that QDialog also passes Enter to its default button. OK and Cancel are plain QPushButtons, and inside a dialog a push button is autoDefault by default, so OK probably becomes the default and accepts the dialog on the same keypress. I could filter Enter with an event filter or override keyPressEvent, but the simplest fix is to turn off autoDefault and default on both buttons after they are created. Clicking OK or Cancel still works as before.

The test should open the dialog, select row 0, type "Short-Term", and send Key_Return to the edit. Then it should check three things: the dialog is still visible, result() is still 0 (the dialog was not accepted), and Names() now reads Short-Term followed by Long-Term.